The data-file reader accepts only 255 characters per line, yet the writer can produce much longer lines: a number written with "%f" can take 316 characters, and one line can carry nine of them. Such files fail to read back or are read wrong. A file that declares a Cartesian symmetry group but has no block for it also silently keeps the previous data set's matrices and species. Every file the writer produces should read back correctly, and a missing group should never leave stale data behind.

Today `kLineChars` is 255, the line buffer is 256 and the word buffer is 256. Any line the writer emits with several large "%f" values is longer than that, so `readtextline` cuts it and the parsers see a broken line. I want the fixed buffer to hold every line the writer can make. Nine numbers of up to 316 characters plus separators fit well inside 4095, so I set `kLineChars` to 4095 and derive `kLineSize` from it. `kWordSize` becomes the same as `kLineSize`, because one word may in principle fill the whole line. I keep fixed buffers instead of switching to `std::string`, since `readtextline` and the scanf-style parsing work on char arrays. Stack arrays such as the tag and word buffers in `readatom` grow to 4 KB each, which seems acceptable. With longer lines, a NUL inside a line becomes more likely to hide text, so the line loop should refuse such lines.

For the Cartesian case, I add a flag to `DataFileReader` that `readcftt` sets as soon as the block starts. A block that turns out unreadable therefore also counts as seen, because it reports through the fallback itself. `finishread` then calls `cartsymfallback` when `symOption` is 3 and no block was read. `symOption` is probably set by a flag line elsewhere too, which I still need to check. To make that call possible, `cartsymfallback` has to leave the anonymous namespace and be declared here. It must now also clear the matrix count, element count, species counts, the IR and Raman component tables, and `symMatricesSet`. Tests should cover three things. A line of nine maximal "%f" numbers must round-trip. A Cartesian file without a CFTT block, read after one that had it, must end up as P1 with no matrices. A line containing a NUL must be refused.